When a grid holds an active search's highlighting or marking, saving it to a binary stream writes the search tags into each cell's text. Any file, clipboard copy or drop then carries tags that outlive the search. The stream should carry only the cell's real text.

SaveRectToBinStream fills each TGridCellIO record straight from TBaseGrid::Cells(source, r). After HilightInGrid or MarkInGrid, that raw text contains the tags the search added. The record therefore stores display decoration as though it were the value. A grid, file or sheet that loads the stream keeps those tags for good, because the search that would remove them belongs to the original grid. The fix is to strip the search tags before the text goes into the record. I'll pass the cell text through WithoutSearchTags, so the written text is what taking off the highlight would leave. I won't clear the search in the grid itself, because the user should still see the highlighting after a save. The user's own markup, such as a "<b>Me</b>" already in a cell, has to survive unchanged.

While I'm in here, kMostPosition should come from TRivErodovOzar::MostBinStreamPosition instead of a hard-coded 65535, so the limit has one source. The test should highlight "me" and mark "find" in a grid and check that the cell text really changed. Then it saves to a bin file, loads into a fresh grid, and expects "find me" and "<b>Me</b> and me" exactly.